When a decrypted message carries an appended file, the received name is cleaned only of ASCII control characters and DEL. Names containing C1 controls, line or paragraph separators, or bidirectional marks and overrides are saved and shown as the sender wrote them, so a name can display in a misleading order or steer a terminal. These characters should become underscores too. When the file cannot be written, the message should also give the system's reason, not just the folder. And if the program is quitting while it waits for a folder, the user should not be asked over and over whether to skip the file.

Today SafeAppendedFileName keeps the last path component and turns any code unit below 32, or equal to 127, into an underscore. The C1 range 0x80 to 0x9F still passes, so a CSI or NEL gets through, and so do U+2028 and U+2029, the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. I want one predicate, IsHiddenOrControlling, outside the anonymous namespace and declared in the header. The console's VisibleOnTerminal can then use the same test when it escapes text, and the two lists cannot drift apart. The name then changes only by underscore substitution and the existing removal of leading dots, so the tests can state exact results: "invoice_fdp.sh" for an RLO, "red_31m_.txt" for CSI plus NEL, "a_b_]0;t_.txt" for a line separator plus ESC and BEL. Each test should check both the file on disk and the path shown in the window.

In FolderForAppendedFile the loop asks for a folder, and if the user gives none it asks whether to skip. If the program is quitting, the chooser probably returns empty straight away and the loop asks again, every time. Checking progress_.CancelRequested() before the skip question ends the loop by skipping the file, which is the same result as answering yes.

SaveAsNewFile reports only success or failure, so the message cannot say why the write failed. I will have it return an IoResult, which is false on failure and carries text(). The message becomes the entry, a space, the folder, a colon and newline, and then that text. SaveAsNewFile and any other callers still need adjusting. The AppendedFileNotWritten test should expect ErrorText(ENOENT) for a missing folder and ErrorText(ENOSPC) for a full disk.